Several sweep drivers each build the list of swept frequencies on their own. Each one takes the frequency count for a step and fills a vector by calling the per-index frequency function, and they guard against a bad step in different ways. Some keep the grid as doubles and some as integers. I want one shared way to get the sweep's integer frequency grid for a step, so that every sweep measures exactly the same frequencies and reports them the same way, and a step below one yields an empty grid rather than a bogus size.

Today sweep_peaks takes the count from sweep_frequency_count(step), sizes frequencies and peaks to it, and has the in_order callback recompute swept_frequency(step, i) for each line. After the try block it fills frequencies in a separate loop. The datapath sweep and the precision sweep each have their own copy of this loop. The datapath one clamps a negative count to zero and the precision one does not. Nothing checks the step before dividing by it in sweep_frequency_count, so a step of zero or less is left to each caller. That duplication is the problem.

I'll add sweep_grid(step) next to sweep_frequency_count. It returns a std::vector<std::int32_t>. It returns an empty vector when step < 1, and otherwise resizes to the count and fills it from swept_frequency. Returning integers and not doubles matters: the datapath sweep stores integer frequencies in out.frequency, and the line callback here takes an int32, so the integer grid is the primary form. Each caller converts it to doubles with a range constructor or assign where the unit-sine driver needs them. In sweep_peaks the grid is built inside the existing try, since sweep_grid can throw bad_alloc. The fill loop after the block then goes away, and in_order simply reads grid[i]. I capture grid by reference, so it must outlive the sweep run, which holds because it is a local in the same function.

The other two drivers switch to sweep_grid as well. A test should pin down three things: the grid size equals sweep_frequency_count for a valid step, the values equal swept_frequency at each index, and step 0 or a negative step gives an empty grid.